The source files do not follow one formatting style. Some switch cases put the return or statement on the same line as the label, and some short functions are written on a single line. Long expressions also wrap in different ways from file to file. I want the whole codebase reformatted to one consistent clang-format style. That means no single-line function bodies, no case bodies on the label line, and line wrapping driven by the configured column limit. Behaviour must not change. The goal is smaller, cleaner review diffs and no more style arguments.

The match-cell helpers in this file work correctly, but their layout is cramped. `MatchCells::Text` puts every case on one line, such as `case tagHome: return m->Team1(false, false, true);`, while `tagScore` already uses the multi-line form. `HomeWon` and `AwayWon` are one-line function bodies. `TMatchListModel::data` mixes both styles in its role switch: `Qt::DisplayRole`, `MatchRole`, `TagRole` and the defaults sit on the label line, and `Qt::ToolTipRole` spans several lines. The painter, the main window and the desk tests have the same inconsistency, so the fix is probably a formatter configuration change followed by reformatting every file. Hand-editing only the places that bother me would not hold.

I will let the formatter put every case body on its own line and expand short functions onto several lines, then run it across the tree. Doing it by hand would drift again with the next edit. Keeping the one-liners and only reflowing long lines would leave the mixed-style switches, which are the main complaint. In the other files, the new wrapping seems to allow longer lines. For example, the `SmallImages->Draw` call and the `drawText` for `MatchNrStr` now fit on one line, so the column limit is probably being raised together with the brace rules. The exact value is still in the configuration file and needs a check.

The change has to be purely cosmetic. Every expression in `Text`, `HomeWon`, `AwayWon` and `data` keeps the same operands and ternaries. For example, `m->Winner() == (m->ReverseHomeAway() ? 2 : 1)` and the `const_cast` that wraps the match pointer in `QVariant::fromValue` both stay as they are. No case gains or loses a fallthrough, because each body already ends in `return` or `break`. The grouped labels `tagTime`, `tagLocation` and `tagRound` in the painter still share one body. The `CourtHintText` concatenation wraps at different points but keeps the same order of pieces.

No new test is needed for behaviour. The existing desk tests, including the tab-order and search tests whose literals only rewrap, should pass unchanged. What matters is that the build is clean and the formatter check is idempotent. Running the formatter a second time should produce nothing. A CI formatting check would keep the style from drifting again, and that still needs a look.